The end-to-end test server harness always starts a site with the server's default publishing behaviour, so tests can't count on changes staying unpublished. They also can't set any other site.conf option. Tests need a quiet, predictable default plus a way to pass their own settings.

Right now ServeProcess creates the site by running `orvane passwd admin`. It then appends only "login_code = 0" to data/site.conf through a temporary ofstream. After that it forks `orvane serve`. If the server publishes changes by itself, tests that edit content and then inspect the site race against that background publishing. Nothing in the constructor lets a test opt in or out. I'll write "auto_publish = 0" by default, and also take a vector of "name = value" lines that go into site.conf after the defaults. That way a test that wants automatic publishing can write "auto_publish = 1" after the default 0. I'm assuming the config reader lets a later line win, and that still needs checking.

I'll give the new parameter a default of empty in the header and add the vector include there. That leaves existing callers compiling unchanged. The stream goes in a block scope so it flushes and closes before the fork. A test should pin down two things: a server started with no settings does not publish by itself, and passing the override turns publishing back on.